The level class has grown into one broad surface. Weather, energy and fly particle systems, the pause button, HUD interaction state, backgrounds, lighting and the hero and bonus lookups all sit on it as flat accessors. This makes the level hard to read and change. The goal is to group these concerns into cohesive parts that callers reach through the level, and to leave behaviour untouched so every existing test still passes.

Right now the tests reach directly into the level for the things they check. In the restart test, the pause case calls `Level().Weather()->Paused()`, `Level().Hud()->InteractionsEnabled()` and `Level().PauseButton()->Enabled()`. Other suites use `EnergySystem()`, `FlySystem()`, `SetFlyOpacity`, `LightPower()`, `Backgrounds()` as a plain container, and `Hero()`. I'm splitting the level into sub-objects: particles, a HUD owner, lighting, backgrounds and the registry. After that, these accessors move behind `Particles()`, `Hud()`, `Lighting()`, `Backgrounds()` and `Registry()`. The particle group exposes its systems as plain members such as `Weather`, so the tests need the particles header included.

I'm not keeping forwarding shims on the level. They would leave the wide surface in place and hide where each concern lives. The pause test's meaning must stay exactly the same. While paused, the weather is paused and the HUD layer takes no input. After the panel slides out, the weather resumes and the pause button is enabled again. A bare level with no running game should still report a null pause button and null weather. Beyond that, I only need to update call sites, including the static background-fit helper that moves to the backgrounds type.